Two things in the line handling mislead the operator. When the port closes because the line is lost or the device is unplugged, and it opens again later, the closed-port time is counted as the unit's silence. So "has not answered" comes up too early, or even after the unit has answered again, even though the outage already had its own message. Also, a lost line, missing device or port-in-use failure stays on the panel after the line works again, until someone clicks OK. The silence should count only open-port time without a reply. An outage failure should clear itself once the port is open and the link is ready, leaving a short note that the line is back.

The silence watch probably measures from the unit's last reply, through something like LinkIdleTicks, and never asks whether the port was open for all of that time. If a device is unplugged 1 s after a reply and plugged back in at 21 s, the counter has already passed 20 s when the port reopens, and a "has not answered" message can follow almost at once. That message says the same thing the outage message already said, and it can even fire after the unit has replied. I want the silence to cover only open-port time with no reply. Time spent closed belongs to the outage and has its own message.

I could reset the idle counter when the port reopens. That would throw away the second of open time before the unplug, though, and the message would then give a shorter silence than the real one. I prefer to pause the count while the port is closed and resume it on reopen. The first test needs two rows. In one, the unit answers 1.5 s after the port is back (tick 60 after reopen); then no silence message may appear for the next 800 ticks, which at 40 ticks per second is 20 s. In the other, the unit stays silent; then the message must arrive between ticks 800 and 1100 after reopen. Its text must be exactly "The unit on COM3 has not answered for 22 s. Check that it is switched on and connected; the program keeps asking it." In both rows "answers again" must never show, since the closed time must not count as silence that the unit then breaks.

Between the unplug and the reopen, the lost-line failure is on the panel. In that test I clear it with cmdErrOK_Click, and then drive tmrComInit_Timer until LinkReady, so the count starts from a settled link.

The second behaviour is about the outage failures themselves: "The line to COM3 (/dev/ttyUSB0) was lost", "Invalid Port Number - Com-3 can't be used" and "Port in use by another process - Com-3 is not available." At the moment each one waits for OK. I want each to stay while its cause lasts, to go once that cause is over, and to be replaced by "The line to COM3 is back." That note should then go on its own after its reading time. The right moment to clear is when LinkReady is set, not when the port merely opens. An open port whose link has not settled is not yet a working line, and the test checks that the failure is still there right after the port opens.

There is also an edge case with a TAKE clicked during the outage. Its "Not Sent" note has been folded into the failure, so when the line comes back the panel should show the settled form, NotSentSettled(3, {"TAKE"}), and not the plain back note. Each outage kind gets a row. Before the line returns, each row runs 2000 ticks (50 s) to confirm that the failure does not time out. Near the end of each row, the note must go after ErrorPanelState::ReadingTicks(back) plus one tick.

The heartbeat or port code that owns the idle counter probably needs to tell closed time apart from open time. The code that raises outage failures needs a way to withdraw them when the link becomes ready, most likely through the same withdraw-by-cause mechanism the error panel gains for other messages. Both places still need a look to find where the counter advances and where LinkReady is set.